The help-window tests for Scrivel and Orlomer each repeat the same steps: take the viewer window's rectangle, grab the screen to a PNG, and count the ink in the first topic's row. I want that check in one shared place, so the two tests cannot drift apart.

Right now the Scrivel test, which runs from TEST_F ScrivelProgram, and the Orlomer test each get the window rect from view.window with GetWindowRect. Each passes it to GrabScreen with its own PNG path and then calls InkPixels on the captured data, using the whole rect and view.firstRow. Only the output path differs between the two: TestDir() plus "scrivel-help.png" in one, ClipDir() plus "/orlomer-help.png" in the other. I'll pull the three steps into a helper, FirstTopicInk, next to InkPixels in the shared test support. It will take the HelpView and the PNG path and return the ink count, and I'll declare it in the header with a comment.

The callers keep their own threshold and message, which is more than 20 and "the first topic's name is not drawn". The assertion therefore stays visible in each test. I'm not folding the close or wait steps into the helper, because the two tests close their programs differently. Behaviour should not change: same capture, same path, same count. Passing the existing tests is the check.